The focus-mark check drives each checkable button to up and then to down so it can compare the two pictures. For a button in an exclusive QButtonGroup, or with auto-exclusive set, unchecking does not take effect, so the "up" picture is wrong and the check gives false results. The check must see both states for those buttons too, and afterwards leave the group exactly as it found it.

Today checkFocusMarks finds the checkable buttons, meaning push-style buttons that are not a QCheckBox or QRadioButton, and notes whether each one is checked. It then calls setChecked(false) and setChecked(true) and looks at the focus mark in each state. At the end it calls setChecked(true) again only if the button was down at the start. The trouble is exclusivity. When the button is the checked member of an exclusive QButtonGroup, or has autoExclusive set, Qt refuses to uncheck it, so the "up" pass actually shows the button down. Checking it can also uncheck a sibling, and the current restore never undoes that.

So while one button is being checked I turn exclusivity off: group->setExclusive(false) on its group, if it has one, and setAutoExclusive(false) on the button itself, with both old values saved first. Afterwards I always call setChecked(wasDown), not only when it was down, and then put autoExclusive and the group's exclusive flag back. Because setting the button's own state happens while exclusivity is still off, no sibling is touched, and the group's prior state stays as it was. A test should put two checkable buttons in an exclusive group, check the first one, run the check, and confirm that no false fault is reported, that the first is still checked and the second is not, and that the group is still exclusive.